When the table is sized to fill the screen, the cards stay at the table's scaled size even when the table around them has far more room. On a big screen this leaves the cards small in a wide stretch of felt. In that mode the cards should grow as large as the table allows, while keeping the felt margin above and below that the standard table has.

Today, when fitting, PlaceCards takes the smallest of FScale, the widest a card can be with five cards and four scaled gaps across the available width, and the highest it can be within the table height less two borders. So fitting can only shrink cards below the scale and never grow them past it. Dropping FScale from the minimum is not enough on its own. The height limit would then let a card fill the whole table height, with no felt above or below it. I add a grow mode. In that mode FScale no longer caps the cards, and the usable height is multiplied by kCardHeight / 150.0, so the card takes the same share of the table height as on the standard table.

SetScale gets a third argument that defaults to false, so existing callers behave as before. The screen-filling path, probably through TMachinePanels::SetScale with its new fill argument, still needs a look to be sure it passes grow. When grow is false, the factor is the same three-way minimum as before. A test should check three things. In a large grown table, the cards exceed the scale and are limited by width or by the reduced height. In a low grown table, felt is left above and below the cards. With grow off, the sizes do not change.